Several command paths build the same answer for a link that cannot be used: the error text, no hex data, a result code, and the fixed fail message "Error in client.ReadHoldingRegisters". Each also stamps Timestamp and ResponseTime by hand. In this file the private-link actions keep their own copy of that code and close the link explicitly, and the copies elsewhere already differ: one path leaves old hex data in place. All paths should give the same no-link answer and measure response time the same way, with the link's close counted within that time.

Today readModifyWriteAction and executeHubCommand_CheckIsState open a PrivateLink inside a block. If Connect fails, they fill the response through a file-local linkFailure helper with RESULT_FAILURE or RESULT_LINK_OR_READ_FAILED. Then they call link.Close() and drop its result. After the block they set Timestamp to timeIn and ResponseTime to makeTimestamp() minus timeIn. The shared-handler variants and executeSetOfCommands repeat the same four-field fill, the variants sharing one kNoLinkFailMessage constant and executeSetOfCommands keeping its own copy of the fail-message literal, and the set-of-commands copy does not clear HexData. The timing arithmetic is repeated the same way, including in readReply and writeHoldingRegisters.

linkFailure sits in an anonymous namespace, so no other file can use it. Widening it only here would leave every other copy in place. Instead I want two shared functions next to readReply in the gripper module. One fills the no-link answer from a text and a code. The other stamps the time fields using millisecondsSince. I still need to confirm that millisecondsSince gives the same millisecond difference as makeTimestamp() minus timeIn. Both call sites here then become single calls, and the local helper goes away.

I also want to drop the explicit Close and let PrivateLink close when its block ends. Before I rely on that, I need to check that its destructor really closes the port and ignores a close error the same way the (void) cast did. The block still ends before the stamp, so the close stays inside the measured time, and a comment at the closing brace should say so. For executeSetOfCommands, going through the shared fill means HexData is now cleared on a connect failure. That fits the other paths, but it is a small change in behaviour worth noting.

Tests should cover a failed Connect for both actions. They should check that TextData holds the error text, HexData is empty, ResponseSuccess is the expected code, and FailMessage is unchanged. They should also check that Timestamp equals the arrival time and ResponseTime is not negative. A second call after a failure or success should be able to open the private port again, which shows it was closed.